A 3D chart clips each series to the same cube polygon and clips to the chart's rectangular area between series. Each rectangle clip discards the remembered polygon region, so the costly region is rebuilt for every series. It should be reused across those rectangle clips.

Today `ClipChanged` keeps the last clip polygon in `direct.clipPolygon`. A rectangle clip clears it. A repeated polygon hits the cache only when nothing came in between, and then it just calls `setClipRegion(direct.clip)` and returns. In a 3D chart a rectangle clip falls between each pair of series, so that path is probably almost never taken, and the `QRegion` is built from the polygon every time. I will move the polygon and its region out of `direct` into `clipPolygon` and `clipPolygonRegion`, which rectangle clips do not touch. The region is rebuilt only when the polygon is empty or differs from the last one.

The old early return is no longer correct. A rectangle may have replaced `direct.clip` in between, so a hit must still set `direct.clip` to the region and mark `clipRowsValid` false. Only the region is reused; the rows are still worked out again. Whatever resets `direct` elsewhere should not need to touch the new members, but that still needs a look. A test should clip to polygon P, then to a rectangle, then to P again. It should check that drawing is limited to P and not to the rectangle, and that a different polygon gets a new region.